The test fakes keep more machinery than the tests use. The audio fake logs every call so that a test can count tones. The view fake counts redraws and saves that no test reads. The power fake wraps each operation in a record. These fakes should be simplified so tests stay short and read plainly.

In the player test, the fake audio is a RecordingAudio. The test brings in its Call enum through a using alias and asks Count(Call::playTone) for the number of tones before and after each notice. It only ever wants that one number, so a plain int counter named tones on the fake is enough. The check becomes audio.tones minus before, expected to equal 4. Both values are now int, so the expected literal drops its unsigned suffix, and the Call alias goes away. The test's purpose stays the same: each notice hands out the "no output device" message once, and all four beeps are still tried.

Alongside this, the view fake becomes a QuietView with empty overrides, since nobody reads its counters. The executor test compares m_power.performed with c.performed directly, which probably means the power fake now stores bare PowerOperation values. I should check that nothing else still calls Count or reads the old view counters.